The command-line tools treat help and stray options differently from one another. qf_level_view answers --help or -h only when that is the sole argument. An unknown option that starts with a dash is taken as a file name. All the tools should answer help the same way and reject unknown options the same way, so that scripts and users get one predictable behaviour.

Today qf_level_view's main checks for --help or -h with strcmp only when argc is exactly 2. In that case Usage(stdout) prints the text and the program exits 0. For anything else it checks the count: fewer than 3 or more than 4 arguments prints Usage(stderr) and returns 2. So "qf_level_view --help x y" is not treated as a help request. A mistyped option such as "--frmaes" is probably passed through as the world file and fails later with a less helpful message. Each sibling tool has its own version of this check: one tests argc == 2, another argc >= 2, another argc > 1, and some have none. The fix belongs in the shared qftool code, not in more per-tool strcmp checks.

My plan is to hand the program name, argc, argv and the usage text to qftool::AnswerOptions. It returns an exit code when it has answered and nothing otherwise. The count check that follows stays as it is. To pass the usage around, I turn the Usage function into a kUsage string. The error path then writes it to stderr with fputs, and cstring is no longer needed. The file already uses qftool::Run, so the tool-support header is probably already included, but I still need to check that. A test should show that --help and -h print usage to stdout and exit 0 wherever they appear. It should also show that an unknown dash option gets a nonzero exit, probably 2, and that the plain three- and four-argument forms still run.